A DISTINCT query against an Access file reads and holds every distinct row and sorts them all before the first row is handed out. That happens even when the caller, such as the extract walk, is going to throw most of those rows away with its own test. On large tables this wastes memory and sorting time. Callers should be able to pass their row test along with the query, so the engine can drop failing rows early, while other engines keep working unchanged.

Today a session has only `query(sql)`, and the Access engine's DISTINCT path gathers every row into `AccessDistinctRows` and sorts all of them. The caller then tests each row and drops most of them. The fix is to let the engine see the caller's test. I add a small struct to the engine interface that holds the test as a `std::function` over a row, plus a virtual `queryFiltered` on `Session`. Its default just calls `query`, so engines that ignore the test stay correct. The caller still tests every row it gets, so the engine treats the filter as an optional speed-up and never as the thing that decides the results.

The hard part is DISTINCT's case-insensitive equality. If a row fails the test and is simply thrown away, a later row that differs from it only in letter case would no longer be seen as a repeat and would wrongly come out. So the filter carries a flag saying whether rows that DISTINCT treats as equal always get the same answer. When they don't, only the row DISTINCT keeps from each group can be tested, and failing rows are still remembered so their repeats are dropped too. `Connection::openRecordset` needs an overload that passes the filter through, and the extract side builds it. Tests should cover mixed-case duplicates where the first one seen fails the test.